Save As fails when the chosen file name is very long. A path of 257 characters is one Windows accepts and the file dialog lets me pick, but saving over an existing file there does not work: the program cannot make the temporary file it saves through first. Save As to such a name should simply work. It should replace the older file in one step, leave no stray temporary file behind, and never touch an unrelated file in that folder that happens to have a short name. The saved file must match what a normal-length save produces.

Today a safe save writes to a temporary file, named after the target with a suffix (".vr~" in the unit test), and then puts that file in place of the target. At 257 characters the target name is still accepted, but the suffixed name probably goes past the path limit. The temporary file cannot be created, so the save probably fails with an error box, even though the user chose a name Windows takes.

The fix belongs in the safe-save layer, not in the dialog code. When the suffixed name has no room, the save should fall back to short names in the same folder: "~", then "~0" through "~z", then three-character names. None may be longer than the target's own name, and it must skip any name a file already has. I considered putting the temporary file in the system temp folder, but that can be on another volume, and then the final step is no longer a single replace. Cutting characters off the target name to make room could collide with a real file, and these short names are shorter than any such cut. Keeping the temporary file beside the target keeps the one-step replace.

There are several edge cases. If the folder already has "~", the save must move on to "~0" and leave "~" alone. Some paths run out of short names, such as "x" at index 2 or "C:\d\ab" past "~z", and a path ending in a separator has no name at all. In those cases the name maker must report that it has no name, not produce a bad one. Whichever temporary file is used must be gone after the commit. Those rules are pinned in the SafeSave unit tests.

At the application level I want one test that drives the real Save As flow. It makes a folder under the scratch path whose name is 100 "f" characters, so that the file name inside it brings the path to exactly 257 characters. It seeds that file with "old" and a neighbouring "~" with "theirs". It answers the file dialog with the long name and accepts the overwrite box, which has the caption "Vantorel". It then waits until the file changes or a dialog shows up, and asserts that no error box follows within a second. For this I need the scratch folder header in the app tests.

The test should check that "~" still reads "theirs" and that the folder holds only the long-named file and "~", so no temporary file stays. The contents must be right too, so I save again with Save As to a short "copy.vr" and require both files to match byte for byte. At the end the program is closed, any save question is answered No, and the test expects exit code 0.